The Select Physical Disk dialog leaves out any disk in the list that fails to open. A user outside the disk group sees gaps in the numbering, for example HardDisk 1 and then HardDisk 3, with no hint why their NVMe drive is missing. Every disk in the list should get a row, and its model and serial should still be shown where they can be found. The row should say why the disk did not open. Choosing it should explain what to do, such as running as root or joining the disk group, instead of silently doing nothing.

Today the dialog keeps a vector of disk numbers as `std::uint8_t`, filled by `CountPhysicalDisks`, which lists only the disks that open. The constructor calls `IdentifyDisk` on each one and falls back to "UNKNOWN" when that fails. `DiskIndexOfRow` maps a row straight to that number. So the row itself carries nothing about an open failure, and a refused device simply vanishes. I want each row to keep the disk's place in the list and the errno its open returned. I will hold a vector of a small record, a place, from the disk-access header, rather than a second parallel vector that could drift out of step with the first. `DiskIndexOfRow` keeps its meaning but now reads the index from the row's place. A new `OpenErrorOfRow` returns 0 for a disk that opened or for an out-of-range row, so callers can test it with a plain nonzero check.

Beyond this file, the disk-access layer needs a listing call that keeps failed opens, and a row-text helper that takes the errno. That helper probably reads the model and serial from sysfs and appends the reason. `SelectPhysicalDisk` must check the open error before it uses the row's model and serial, show the advice, and return before anything is walked. A test should use a source that refuses one device with `EACCES` and a fake sysfs tree. It should pin down every column of both rows, the advice text, and that no logical drives appear.